Running a program on a long work string is far too slow. Every step re-checks each rule row against the whole word, and then searches the word again to find where the chosen row acts. So the cost of a step grows with the word's length times the number of rows, even when the previous step changed only a few letters. I want a step to cost roughly what the rewrite actually changed. Behaviour must stay exactly the same: the same row fires at the same leftmost place, and any edit to the table or the word still takes effect at the very next step.

Today `RuleFinder::FindRule` keeps the parsed rows while the table's revision is unchanged. On every call it still walks the candidates top to bottom and calls `Applies` on the full work string. Once a row is chosen, `RunController::PerformStep` calls `MatchPosition` to search the word again before `Rewrite`. The parse is cached, but every step still scans the word once per candidate up to the one that applies, plus once more for the position. With the work string allowed to grow to 64 MB, that search is the cost that matters.

A rewrite of [p, p + removed) by `inserted` letters destroys only the occurrences that overlap the removed letters and shifts those that follow. New occurrences can appear only where they touch an inserted letter or the join. For a pattern of m letters that means starting in [p - m + 1, p + inserted - 1]. So I keep, per pattern, its first few occurrences and a horizon before which they are all known. After each step I update that state through those few places only. This belongs in an incremental matcher behind the finder. The finder then hands back a `Selection` with the row, the rule and the leftmost position, and it performs the rewrite itself so the matcher learns exactly what changed. One simpler option is to run a multi-pattern automaton over the whole word every step, but that is still linear in the word. Searching pattern by pattern near the edit is cheap for a few short patterns, while an automaton pass over the window is cheaper for many. So the matcher picks per step, and tests can force either mode through settings.

Parsing can also prune more. A row whose pattern an earlier row already has can never fire. An empty pattern fires whenever it is reached, so nothing below it matters. I still skip rows where both the pattern and the replacement are empty. Every row that survives gets its pattern passed to the matcher.

The main edge case is a word changed outside the loop. The host has to give a work-string revision; I need to check how `WorkStringRevision` is bumped on edits and loads. A different revision means the matcher forgets everything and starts again. I also keep the word's length as a cheap check against a host that changes the word without bumping the revision. The user can edit the word while a row is highlighted, between `Select` and the step. So `PositionNow` and `Rewrite` fall back to `MatchPosition` when the selection is no longer current, and `Rewrite` then drops tracking. For an empty pattern the position is npos, meaning the replacement goes in front; the matcher then sees a replacement at 0 with nothing removed. Any table edit reparses and resets tracking.

`RunController::RunProgram` and `PerformStep` have to switch to `Select` and `finder_.Rewrite`. The existing tests move to the new interface as well. They should check that the selected position equals `MatchPosition` for the plain rule, and that an edit to the table or word is seen at the next call. They should also check that a different table with the same revision is not confused with the first. Beyond that, long random runs should compare against the plain `FindRule` in both search modes.